The port-rewriting code in the server configuration layer takes a bare service-name string and then compares it against Apache's name, silently treating every other name as MySQL. A misspelled or unknown name gets MySQL's port written into files, and each call site repeats the lookup of which record the name refers to. SetConfigPort and UpdateConfigPort, along with their neighbours, should instead receive the server they act on, so the port and template paths come from that server. The existing tests should keep passing unchanged, and their traces should still print the same service names.

Today SetConfigPort(serviceName) logs the name, then checks whether it equals ApacheConfig.ServiceName. If it does, it regenerates httpd.conf from ApacheConfig's template. Otherwise it falls through to the MySQL branch, which regenerates php.ini, my.ini and the phpMyAdmin config and then calls UpdateConfigPort on the product's database file, plus the pro file when ProVersion is set. UpdateConfigPort makes the same equality test to choose between ApacheConfig.Port and MysqlConfig.Port, and its comment says any other name counts as MySQL. So besides being logged, the string is only ever used to pick one of two global records, and anything that is not Apache's name quietly becomes MySQL.

The fix is to pass the server record itself (a ServerRecord) and read its ServiceName, Port, ConfigTemplate and ConfigFile directly. In UpdateConfigPort the port becomes server.Port, and the ternary goes away. In SetConfigPort the branch becomes server.IsApache(), and the Apache path uses server.ConfigTemplate and server.ConfigFile. The MySQL path still touches PhpConfig and the Mysql phpMyAdmin fields, because those belong to files that carry MySQL's port but live on other records. I could keep the string and add validation, but that still leaves every caller mapping names to records and every function repeating the comparison. Passing the record makes the choice once, at the caller. The header therefore needs core/records.h. ChooseServicePort and ServerListensOnIpv6 move to records in the same way. ChooseServicePort now returns the taken old port in a small result struct instead of stashing it in the NotePortTaken/TakeTakenPorts side channel, which can then be deleted. Callers of those two functions still need a look.

The debug lines must not change. The traces read "> SetConfigPort" followed by "serviceName:apacheqv", and "> UpdateConfigPort: serviceName: mysqlqv, configFile: …". The record's ServiceName has to hold exactly the strings the old callers passed, and the existing trace assertions keep that in check.

The tests need a way to get a record from a name. I'll add a test-support header, support/servers.h, with a Server(name) helper. It should probably return a reference to the live global record (ApacheConfig or MysqlConfig) rather than a copy. Tests set MysqlConfig.Port = 3307 or 3309 and ApacheConfig.Port = 8080 before the call and expect those values in the output, so a copy made earlier would carry a stale port. Since ChooseServicePort now takes a non-const reference and may move the service, a reference matters there too. What Server should do with an unknown name needs settling. It should not quietly fall back to MySQL the way the old string comparison did.

Every test that calls these functions switches to Server("mysqlqv") or Server("apacheqv"): this fixture, the not-a-regular-file test, the fault-injection environment, and the linear-time hostile-content test. GetServiceStatus also now takes a record, so the Wine Chinese test changes with it. That test now compares StatusWord(ApacheConfig.Status) to "failed", which suggests Status is no longer a plain string; that also needs checking elsewhere.

The expectations stay the same: the rewritten port lines, the CRLF endings, "   Can not open file." for a missing file, an empty file left untouched (same inode, size 0), and the megabyte-line case finishing within its CPU bound. SetConfigPort for Apache must still leave php.ini and the product file alone. SetConfigPort for MySQL must still skip httpd.conf and carry on to the pro file when the main product file is missing.